Reading a project file is slower than it should be. Every record looks up its section, and every text place of a description is tested against the record in hand, and both pay a full function call each time. Reads should be cheaper, while keeping the same results and the same error for a bad section number.

Today `SectionTable::Find` lives out of line in this file. It calls `CheckNumber`, which sits in the anonymous namespace and builds the "No project file section N" `AppError` in the same body. A read calls `Find` for each record it meets, so this probably costs a call across translation units every time. I want `Find` inline in the header. That means the range test has to be visible there too, so I move it into the header as an inline `CheckSectionNumber`. I keep the throw in a separate out-of-line `[[noreturn]] ThrowNoSuchSection`, so the inlined check stays a compare and a branch and the string building stays out of each caller. Inlining the whole old function would bloat every call site, and dropping the check would lose the error. `Section` and `Register` switch to the shared check.

On the reader side, `Text` gets a cheap inline `Considers` test before the heavier `Takes` work. Places of other items, which are most of them, then cost no call. `Takes` reuses the same condition. A test should cover `Find`, `Section` and `Register` with 0, a negative number and NumSections+1: each must still throw SubscriptOutOfRange with the same message. A valid but unregistered number must return nullptr from `Find`. Text must be set only when its place is taken.